In the training bar, after I type a stock code and press Enter, the game starts on that code. But the keyboard focus stays in the text field, so pressing Enter again does nothing useful instead of stepping the game forward. Once a game starts from the typed input, Enter should step the game.

Today, pressing Enter in the training bar starts a game on the typed code (stockIdx 0, no random pick, no message boxes). But train.inputFocus probably stays pointing at the code/date field. Key handling then keeps routing keys to that field, so a second Enter is read as field input rather than a step. The fix is to clear the focus back to 0 when a game starts from the fields, so the normal in-game key path handles Enter. I would rather reset the focus at the point where the game starts than special-case Enter in the field handler, because otherwise other keys would keep leaking into the field too. The random-start path probably already leaves focus at 0, but I still need to check it.

The test should extend the existing typing scenario. After the first Enter it checks that the game is active and that inputFocus is 0. It then records train.cur, presses Enter again, and expects cur to advance by exactly one. This pins down both the focus reset and the fact that the step actually happens.